The test helper header for the Word package tests has declarations too long to fit the project's line width. The same goes for the rest of the test code. Run through the project's formatter, these lines come out different, so every touch produces formatting noise. The test sources should be reformatted to the project style so the formatter leaves them unchanged and later diffs show only real edits.

In the docx_test namespace header, three declarations each sit on one line: wordPackage with its default styles and numbering arguments, savedPart, and run with its default output pointer and 120000 ms timeout. They run past the width the rest of the code keeps to. The other test files show the same drift: single-line if bodies, one-line function bodies such as attr, long EXPECT lines, and access specifiers set flush left. So this is a sweep across the tests, applying the formatter's wrapping to all of them. Hand-picking a few lines would not do.

In this header I only wrap parameter lists and align the continuations under the opening parenthesis. The signatures, the default values (the empty QByteArrays, nullptr, 120000) and the comments stay exactly as they are, so no caller or definition needs to change. This header will probably not grow a test of its own. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.